The image check that runs before decoding leaves gaps where SDL_image would still decode something whose declared size was never checked. A GIF is judged only by its screen size, although the reader sizes its surface by each image. A JPEG whose markers run out or stop making sense is passed, yet SDL_image may then hand the bytes to another decoder. A file named .tga is checked only when no signature matched first. Anything unrecognised is passed unchecked. The check should refuse whatever it cannot vouch for, following SDL_image's choice of decoder, so no oversized picture reaches a decoder.

Today `TImageCheck::Check` goes by signature. PNG and JPEG get real walks. GIF gets a single `SizeWithin` on the screen fields at offsets 6 and 8, and BMP gets one on the header's width and height. TGA is tried last and only by extension. Everything else returns true. Each fallback passes, so too few bytes for a header or an unknown format both reach the decoder unchecked. The cause is that the check reasons about formats and ignores which decoder SDL_image will actually pick and what that decoder trusts.

The JPEG walk is the subtlest part. It loops while `pos + 4 <= size`, so running out of bytes before the scan ends with true. A byte that is not 0xFF also returns true on the theory that "the decoder reports it". SDL_image's JPEG detector does not report anything in that case. It declines, and the next detector gets a turn. An SVG only has to appear somewhere in the first 4 KB, so those bytes could be decoded as SVG, and that decoder trusts the size it declares. I'll make the walk mirror the detector. It refuses on a missing marker, on markers that end early, and on a segment cut short, and it succeeds at SOS (0xDA) after that segment's length is checked. EOI (0xD9) can still return true, because the decoder then finds no frame. TEM (0x01) now gets refused. The detector treats it as a segment with a length and the decoder treats it as a lone marker, so the two would parse different headers.

For GIF, the screen size is the wrong number to check, since the reader sizes its surface by the image descriptor. I'll walk the blocks the way the reader does. First comes the optional global colour table. Then each ',' descriptor has its width and height checked before I skip its local table and the code-size byte. Extensions are skipped by sub-blocks. The reader reads the graphic control extension's first sub-block whatever its length, even an empty one, so the walk does the same. When a descriptor has a code size above 12 or a zero width or height, the reader makes no image and carries on from the next byte, so the walk continues from there instead of skipping sub-blocks. Any other byte the reader skips one at a time, and so does the walk, because a descriptor may hide anywhere the reader could land. The reader stops after the first image, but I'll still check later frames. That costs nothing and covers animation.

TGA has no signature, and SDL_image decodes a .tga file as TGA whatever it holds. So the extension test moves to the front, ahead of every signature match, and a header under 18 bytes is refused rather than passed. BMP is refused below 26 bytes. The GIF signature needs only 6 bytes now, and a GIF shorter than its 13-byte screen descriptor is refused. Any other input is refused with "not a PNG, JPEG, GIF or BMP picture". The engine reads nothing else, and formats like SVG, PNM and XCF trust their declared sizes.

Callers that relied on unknown bytes passing through will now get false, so the call sites probably need a look. The header comment on `Check` also has to describe the new contract: TGA by extension, everything else by signature, and unknown formats refused.

Tests should cover several cases. A GIF with a 1x1 screen and an oversized image must be refused. A descriptor reached after stray bytes, after a graphic control extension, or after a skipped zero-area image must still be checked. Small valid GIF, TGA and BMP files must pass, with the BMP written by SDL itself. A file named .tga holding PNG bytes must be judged as TGA. JPEGs whose markers run out, hit a non-marker, use TEM, or carry a cut-short segment must be refused. An SVG-like or unknown file must be refused.